The lens calibration code shows a window and writes a PNG file of its overlay. It should only compute the overlay, so the calibration layer stays free of display and file I/O. Showing and saving the overlay belongs with the rest of the interactive inspection code, and the overlay tests should no longer need to switch windows off.

Right now `LensCalibration::drawCalibrationImage` builds the overlay through `calibrationOverlay` and shows it in the "drawImage" window. It also writes "drawImage.png" and swallows any `cv::Exception` from `imwrite`. Because of this, the calibration source depends on `windows/display.h` and `imgcodecs`. Its tests need a fixture that calls `setWindowsEnabled(false)`, plus a test that changes the working directory to check that the file gets written. The pure part, `calibrationOverlay`, already returns a fresh copy, and it is the only thing callers need from calibration.

I'll delete the member and both includes. Showing and saving will become a free function next to the inspection loop, which takes the calibration and the image. It keeps the same behaviour: it returns early on an empty overlay, and a write failure stays non-fatal. The caller in the inspection loop has to call that function instead of the member, and the header probably has to lose the declaration. The overlay tests become plain `TEST`s. The picture-writing test moves to the inspection tests.